When a flash run fails, the technician reads stderr to learn what state the device is in, but the "Zustand:" line only appears for some failures. A closed calibration switch, a rejected image, or a run that stops in its checks before the upload ends with no statement at all. Every failed run should end with one "Zustand:" line. Runs that never touched the device should say the KRV was not changed. A failed check after a successful burn should say exactly that.

Right now runFlash prints "Zustand: " plus deviceStateAfter(upload.UploadPhase) only after an upload, and it skips the line for Upload::Outcome::SwitchClosed and ImageRejected. Runs that prepareRun turns away early never reach that line, such as a port that fails during the readout or a device that does not answer. The statement therefore depends on where the run happened to stop, not on whether it failed. I want the line written in one place that every run reaching the device passes through, which is finishRun. It should be written whenever r.result.exitCode is not ExitOk. Because it comes before the record and the report, stderr keeps a predictable order. Report gets a state field. When it is empty, the phase decides through deviceStateAfter. Verification sets the field itself, because the phase alone would hide that the device reported a successful burn and only the later check failed. The cancelled/failed split in prepareRun also needs tidying so a lost carrier is not shown as the user's cancel.

The test should be data-driven. It should cover a closed calibration switch through a simulator profile (exit 4), the firmware the device already runs (exit 3), a file with no firmware in it (exit 2), and a silent simulator with no device (exit 1). Each run must have a stderr line exactly equal to "Zustand: Das KRV wurde nicht verändert.". Checking for a whole line rather than a substring pins the wording down. It also catches a line that is merged with other text.